The log window and the rig command each create a Qt serial port directly, so tests cannot substitute their own serial line. End-to-end tests against a simulated radio over a pseudo-terminal need the CAT and rig port code to accept a line that a test provides.

Today T_LogForm::createRigPort builds a QtSerialLine with make_unique, and the rig tool declares a QtSerialLine on the stack. Clock, Prompter, FileChooser and Speaker all already come from the platform layer with test-installable replacements, but serial lines are hardwired to Qt. I want the platform layer to hand out a new, closed SerialLine through a factory. If no maker is installed it returns a QtSerialLine, and setSerialLineMaker lets a test install its own. I use a std::function maker instead of a raw pointer setter like setSpeaker, because every call has to yield a fresh owned line, not one shared instance.

Callers switch to the factory and hold the result through a unique_ptr. While I am touching them, the duplicated stop-bits mapping moves onto TStation as lineStopBits and lineParity. switchCat gets an optional baud override. A test should connect the form's RigPort over a PtyPair to RadioSimulator and check that band, frequency and mode follow the radio in both directions.